When an animation is read back, the decision about whether it needs its sequence file seems to ignore what its text keys say. Two keys that are just "start" at 0 and "end" at the stop time need no sequence file. Any other pair, such as "start" and "Hit", does. Getting this wrong either drops real event keys or writes a sequence file that is not needed.

The read-back test already checks how sequence settings come back from the blocks, including the case with no text-key block ("Text keys none"). What I need to pin down is the decision Sequence_Settings_Needed makes after Read_Back_Sequence has run on an animation built with Animated and a TextKeys option. The default pair, "start" at 0 and "end" at the stop time (2 here), can probably be rebuilt without a sequence file. A pair such as "start" at 0 and "Hit" at 2 carries a real event name, so the file is needed. I will compare on both the name and the time, not just on how many keys there are, because the two cases have the same count and the same times.

For the test, I run both pairs through the same animation setup: stop 2 and a single key "A". I check that the need flag is true for "Hit" and false for "end". Whether a default "end" at a different time should still count as needed is an edge I'll leave for the implementation to decide.